Several report test suites each build template bands and memo items by hand, repeating the same new/setName/setHeight/addBand steps and the same memo setup. Some also repeat the save-to-file-and-read-back step. They should share one set of helpers so templates are built the same way everywhere and the copies stop drifting.

In this export test, the Fixture's band() helper creates a Band, sets its name and height, and adds it to report.reportTemplate(). Its memo() helper creates a MemoItem, sets name and text, gives it a QRectF geometry at the band's height, and adds it to the band. The prepare test does the same work, and the print harness and manager test data carry lambdas that set left, top, width and height one by one. I'm moving all of this into one shared test header under the report common directory. It gets addBand(report, type, name, height) and addMemo(band, name, text, rect), plus savedBytes(report) for the suites that read saved bytes back.

Taking a QRectF in addMemo keeps every call site's geometry explicit. Each caller here wants a different left or top, so a parameter for one coordinate would not fit them all. The Fixture keeps its own band() and memo() signatures and just forwards to the shared helpers, so the tests that call them stay as they are. What the tests should pin down is unchanged: the exported xlsx, text and CSV files read back with whole values, numbers and dates keep their type and format, and columns stay apart.